The comparison reads each file as raw bytes through the WAV reader and works out frame positions from byte offsets: where the data starts, how far in the reader stands, divided by the frame size. That ties the comparison to a single way of reading files, one in which frames sit at fixed byte positions. I want the comparison to take whole frames from whatever supplies them. Difference positions and the zero-skip start should be counted in frames from the first frame of the data. Progress should still show how far into the file the run has got.

Today each `FrameStream` owns a `WavReader`. `refill` records `reader.position()` as `bufferOffset` and reads `capacity` bytes. The comment relies on the file handing back whole frames, so any bytes left unread are less than a frame. Elsewhere, the run seeks to `dataOffset` plus `leadingSilentFrames * blockAlign` when zero skip is on. `noteDifference` turns `offset() - dataOffset` back into a frame index by dividing by `blockAlign`. Every one of these assumes that frame N sits at a byte position the comparison can compute. That assumption is what has to go if frames are to come from anything other than a plain WAV byte stream.

I will keep the stream counting frames itself and not derive them from bytes. It will hold a `std::unique_ptr<FrameSource>`, read `capacity / frameBytes()` frames per refill, and keep `nextFrame` and `bufferFrame` as it goes. That lets `frameIndex()` give the position of `begin` with no reference to `dataOffset`. `seekFrame` positions the source and resets `nextFrame` in one place, so the two cannot drift apart. I still record `bufferOffset` from `source->position()` because progress is shown in file bytes against `fileBytes()`. A pointer is used rather than a value member so that the run can hold different kinds of source, which it gets from `openFrameSource`.

Some edge cases need care. `exhausted` is still `end < capacity`, so `capacity` must stay a whole number of frames, or a full read would look short. The old start computation added `leadingSilentFrames * blockAlign` even when that was more than the frames present. Now the run seeks to `skipped`, which is clamped to `remaining`, so a file that is silent throughout starts at its end rather than past it. `take` and `frames()` keep working in bytes through `frameBytes()`.

Other code has to change alongside this. The open path uses the source, the zero-skip loop calls `seekFrame`, and the progress calls and `noteDifference` move to the new accessors. Tests should pin several things down. Reported first and last difference indices must equal frame numbers from the start of the data, both with zero skip and without it. A fully silent file with zero skip must end at once. A short final read must set `exhausted` and leave `frameIndex()` consistent across refills.